Liquid coefficient evaluation always computes the temperature derivatives of the activity coefficients. Callers that never read them, such as the Newton iteration and scratch evaluations, still have to supply buffers for them. These callers should be able to opt out of that work entirely.

Right now `liquidCoefficients` calls `models.activityDerivT` unconditionally and writes through `*out.DLN_F_DT` and `*out.D2LN_F_DT2`. It also zeroes both entries for every condensed component. So every binding must point those outputs at real arrays. That is why `MNEWT` keeps `wDLN_F_DT` and `wD2LN_F_DT2` as working arrays it never reads. I want a null pair to mean "not wanted." I treat the derivatives as requested only when both pointers are non-null. In that case I call `activityDerivT` and zero the condensed entries. Otherwise I skip both steps. This mirrors the existing `derivXi` gate. Requiring both pointers avoids writing through a null when only one is set.

Callers that don't need the derivatives then clear both pointers. In `MNEWT` that means dropping the two working arrays. `EvaluationScratch::bind` clears them after `bindOutputs`. Other call sites that set these outputs still need a check, so that anything reading the derivatives keeps binding real arrays. A test should pin down three things. With both pointers null, evaluation completes and gamma and `IRC_MODELL` match the bound case. With both bound, the derivative values are unchanged and condensed components still read zero.